The dialog's worker-to-UI notifications still look like raw Windows messages. A message ID and bare integer codes travel as untyped word parameters, and the handler returns a meaningless result. Any stray number is silently ignored. The notification path should carry only the three real notices (refresh, reselect, rescan), checked by the compiler, so a wrong code cannot slip through.

Right now the header defines a private message number, kWmUpdateNotify, and three std::uintptr_t codes: kNotifyRefresh, kNotifyReselect and kNotifyRescan. Notify passes one of these codes to view_.SendUpdateNotify. OnUpdateNotify takes a wParam and an unused lParam, switches on wParam, drops anything unknown through a default case, and always returns 0. None of this message-shaped surface buys anything, because the view already sits between the worker and the dialog. I'll replace the codes with a scoped enumeration, UpdateNotice. Notify and OnUpdateNotify will take that type, and OnUpdateNotify will return void. I'm keeping the enum class over plain constants so the switch covers every value with no default, and a newly added notice then gets a compiler warning instead of being ignored.

Other places have to move with it. The calls in SetStatus, UpdateWorker, ClosingSequence and RunObserver::OnFound switch to UpdateNotice values. The view's SendUpdateNotify and whatever delivers the notice back to OnUpdateNotify need the new signature, and the enum has to be declared somewhere the view can see it; that still needs a look. A test should check that each notice reaches the matching action: texts shown, SelectDevice run, or ScanAndSelectFirst run.